Every procedure run through the step runner copies its name into an owned string when it starts, even when every step succeeds and the name is never shown. The one-step helpers take the name as a full text object too, so a string literal is first turned into a text and then copied again. Procedure names are usually literals or text the caller already holds. The name should only be referred to, not copied, so that a procedure whose steps succeed costs no allocation however long its name is. Error reporting must stay exactly as it is.

Today `StepRunner` takes its procedure name as `Text` by value and moves it into the `Text m_procedure` member. That is one owned string per runner. The static `once` helpers take `const Text&` and then build a runner from it, which copies the text again. A call such as `once(box, u"Something", ...)` therefore builds a `Text` from the literal and then copies it. The name is only needed when a step fails and the error box asks what to do, so on the path where everything succeeds this work is wasted.

My plan is to keep the name as a `TextView` and decide per constructor whether anything has to be owned. A name passed as `Text` still moves into a new `m_owned` member, and the view points at it. For that to work, `m_owned` must be declared before `m_procedure` so it is initialised first. Because the view can point into the runner's own storage, a copy would leave it dangling, so I delete the copy constructor and copy assignment. This also means there is no implicit move. A `TextView` constructor covers text the caller keeps alive. A template over `const char16_t (&)[N]` takes literals and uses `N - 1` as the length, so nothing has to count up to the terminator. The `once` helpers switch to `TextView`, with literal overloads that forward to them. `procedure()` then returns a `TextView`. I choose this over a shared, reference-counted name because that would still allocate for literals.

There are edge cases. The array overload assumes its argument is a null-terminated literal. A plain `char16_t` buffer with spare room would get the wrong length. With the `TextView` constructor the caller is responsible for lifetime, and inside `once` the view outlives the local runner, which is fine. Overload resolution between the array template, `Text` and `TextView` probably does the right thing, since a literal is an exact match for the template, but I still need to check it. Callers of `procedure()` that held a `const Text&` need a look, because they now get a view and may need an explicit conversion to text.

Tests should check several things. A runner built from a temporary `Text` still reports its name correctly after the temporary is gone. The literal and view forms give the same `procedure()` as before. `once` returns the fallback on failure and the body's result on success, with the same message shown in the error box. A successful run should ideally perform no allocation.